The storage layer carries public accessors that only the tests use. Query can look up a field by name directly and report its field count, SQL text and open state. Field can report null. EngineError exposes its raw text and file separately. There is also a Table wrapper. Nothing in the program calls these, so they widen the interface for no real caller and have to be maintained anyway. I want them gone. The tests should still cover the same behaviour, but only through the interface the program actually uses.

The query tests lean on conveniences that exist almost only for them. They call `query.field("species")` and similar name-based lookups. They assert `fieldCount()` is 8, check `field("page").isNull()`, and inspect `error.text()` and `error.file()` separately. The last test opens a `Table` on plantnames.db just to count rows. Once those members leave Query, Field and EngineError, and Table is no longer used, this file stops compiling. So it has to be rewritten against what remains: `fieldIndex`, `field(int)`, `recordCount`, `message()` and plain SQL queries.

I could keep `field(const QString&)` as a thin overload, since it only forwards to `field(fieldIndex(name))`. That would leave a member whose only callers are tests, which is the thing I'm removing. Spelling the lookup out as `query.field(query.fieldIndex("species"))` is wordier, but it tests the path the program really takes. `fieldIndex` compares without regard to letter case, so the mixed spellings in the tests ("species", "pn_rec", "PN_REC", "GENUS") still resolve. The helper `speciesOfGenus` and the synonym lookup change the same way.

The page-value test currently calls `field("page")` four times. I'll fetch the Field once into a local and reuse it for `asString`, `asInteger` and the expected EngineError on non-integers. Without `isNull`, the null row is checked only through its string text. That is a small loss of coverage, but it is the behaviour callers can actually observe. The `fieldCount()` check of 8 goes too. Column order now belongs to the table layout, and the remaining `field(1)` read of GENUS plus the name lookups still exercise the columns that matter.

For damaged, foreign or locked tables, the test can no longer ask the error for its text and file separately. What callers get is the composed message. The EngineError constructor passes `compose(text, file)` to `runtime_error`, and the test reads it back through `message()`. So the test should pin down that format exactly. It should split on a newline and expect exactly two lines. The first line must contain the expected engine text, ignoring case. The second must equal "Table: " plus the path. If the engine text itself ever contains a newline, the two-line count would catch that as a failure, and I think that is the right strictness for a format users see. The test also reads a field by index inside the loop, so errors raised while reading rows are still covered. The check that a failed attach on a removed file does not create the table stays as it is.

The final test checks that attaching fails before import and succeeds after. It will build a Query with `SELECT * FROM 'plantnames.db'` and compare `recordCount()` with `sampleNames.size()`. That drops the dependency on Table, along with its include.

Elsewhere, Query's header and source lose `fieldCount`, the name-based `field`, `sql()` and `isOpen()`. Field loses `isNull`. EngineError stops storing text and file, and its `message()` definition leaves the source file. I still need to confirm that `message()` stays declared and returns the composed string, since the error test relies on it. NameSource sheds its default parameter list and `params()`. The import code moves to the schema's column-name constants and looks positions up through the layout. I'll search the project for any remaining callers of the removed members before building.